The Build Cache tab can't be translated. Every piece of user-facing text on it is a fixed English literal that translation tooling never picks up. That covers the "Total Size" and "Reclaimable" figures, the explanation paragraph, the "Clear Build Cache" button, its accessible description, and the tab title. Other tabs are being made translatable at the same time, so a localized build would still show this tab entirely in English. All visible and assistive-technology text here should be translatable like the rest of the app, while icon names stay untouched.

In the BuildCacheTab constructor, every label is built with QStringLiteral. That includes the figure captions passed to figure(), the explanation passed to plainLabel, the SGButton title, the button's accessible description, and the title passed to listingTitle. QStringLiteral makes a compile-time string that lupdate does not extract and QTranslator cannot replace. The fix is to wrap these strings in tr(). BuildCacheTab is a QWidget subclass and probably carries Q_OBJECT, so the context will be BuildCacheTab. That still needs a quick check, but the sibling tabs use tr() the same way.

Not every literal should change. The "trash" argument to SGButton is an icon identifier, not prose, and it must stay a QStringLiteral or a translator could break the icon lookup. The explanation is three adjacent string literals with an embedded newline. The compiler joins them into one literal before tr() sees it, so translators get a single message with the line break intact. The accessible description is word-for-word the same as the one OverviewTab gives its clean-build-cache action. Because the two calls sit in different tr() contexts, each becomes its own entry for translators. I'll leave that duplication as is.

Nothing else in the file needs to change. The connect to Removals::cleanBuildCache and the layout code stay as they are. A test should load a translator with a known entry for "Clear Build Cache" or "Build Cache" and check that the button text and title change. It should also check that the button still resolves its trash icon.